The FASTA reader's refusals for wrongly encoded files are vague or wrong today. A UTF-32 file with its byte order mark is probably taken for UTF-16, because its mark begins with the UTF-16 one. UTF-16 and UTF-32 without a mark get one shared "UTF-16 or UTF-32" message. A binary file with NUL bytes gets that same message. Each case should be refused under its own name, so users know how to fix the file.

Right now `DecodeText` and the first block in `ReadFileLines` only ask `Utf16Mark` and `LooksLikeUtf16WithoutMark`. Everything with many NULs near the start gets "it looks like UTF-16 or UTF-32 text without a byte order mark". The little-endian UTF-32 mark FF FE 00 00 starts with FF FE, so it probably counts as UTF-16 and gets converted into garbage. The shared refusal moves into `EncodingRefusal`, which both paths call. It first checks for either UTF-32 mark. Otherwise, when the NUL test fires, it looks at the first 512 bytes, rounded down to a multiple of four, and counts NULs in each of the four byte lanes. Three nearly full lanes and one nearly empty lane means UTF-32. NULs skewed to even or odd positions mean UTF-16. Anything else is binary.

The FASTA refusal table needs cases that pin each message. UTF-32 with its mark must be covered in both byte orders. UTF-32 without a mark must read "UTF-32 text without". Plain UTF-16 without a mark should now expect "UTF-16 text without". A header followed by 300 NULs must be called binary. The text-reader test's expected phrase changes too.